The exit-desk tests always replace the payment dialog with recording hooks. Because of that, nobody checks how the real dialog prices a stay when it opens from the exit flow. Examples are monthly-customer services, agreement charges and casual stays after stepping back. Tests should be able to open the real dialog on predictable tariffs.

Today the BaseSaida fixture swaps frmSaida::AbrePagto and frmSaida::AbrePagtoSemModal for hooks that record calls into pagamentos. That tells us which path was taken. It says nothing about what the real payment dialog shows: the title, the amount to pay, or whether a global flag such as CobrarServicosMensalista or SaidaConvenio is still set while the dialog loads. I want a single helper that a test calls first. It puts back the real openers, which I expect the fixture has already saved in pagto_ and pagtoSemModal_ before installing its hooks (that still needs a look). It also sets Empresa to fixed tariffs: normal day rates, no half-hour or quarter-hour fractions, and known first-hour and additional-hour prices for both the normal and the agreement tariff. That way the totals and titles are stable.

Restoring only inside the tests that need it keeps every existing test on the hooks. The tests that use the helper should check several things: the dialog title for services, for agreement with TarifaConvenio on and off, and for the avulso path after Voltar; the amount shown; that the flag is raised during load and cleared when the dialog closes; and that Cancel writes nothing.